A deck always runs on into the next playable entry when its track ends. Sometimes something else, such as an announcement or a jingle, has to follow, so the deck should be able to be told to stop at the end of its current track, the same way the Stop button stops it: rewound, with nothing queued to carry on. When that request is withdrawn, the deck should go back to moving on as before.

Today queueNext asks NextPlayable for the entry after nextEntry() unless a stop is already pending_, and hands that path to player_.QueueNext. As a result the player always has something to run on into. When the track does end, playerStopped takes pending_.value_or(StopReason::EndOfTrack). That means the stopped handling treats the end as a natural end and moves on. Nothing lets a caller say "stop here when this one ends". I'll add a heldAtEnd_ flag with a holdAtEnd(bool) setter. While it is held, queueNext queues an empty path, so the player cannot carry on. playerStopped falls back to StopReason::User instead of EndOfTrack, so the deck rewinds the way Stop does.

I could set pending_ instead, but that means a stop is being ordered now. It also changes reachedEnd_, which stays !pending_. Setting the flag alone while a track is loaded would leave a stale queue, so holdAtEnd re-runs queueNext whenever player_.FileName() is non-empty. That way, releasing the hold re-queues the next entry. Tests should pin down three things: a held deck ends with reason User and queues nothing; releasing the hold mid-track queues the next playable entry again; an explicit stop while held keeps its own pending_ reason.